The unit conversion tests repeat, in hand-written rows, values that a table golden already records. Many conversion factors are spelled out again: feet, inches, millimetres, square feet, square inches, radians and the moment-per-rotation codes. So are many literal UTF-8 labels. Each time a factor or label changes, it has to be corrected in two places, and the two copies can drift apart. I want each factor and each label checked in exactly one place, the golden. The hand-written tests should keep only the cases the golden cannot show: offset conversions such as °F and inverted conversions such as per °F.

Right now `ConversionsBothWays` has rows for twelve codes. For each row it checks `units::toDisplay` and `units::toInternal` both ways with EXPECT_DOUBLE_EQ. Codes 1, 3, 4, 2, 10 and 11 are plain length and area factors, 6 is radians to degrees, and 104 and 113 are per-rotation moments. There is also a separate EXPECT_NEAR on code 104. `LabelsInUtf8` compares six exact UTF-8 strings and then loops over every code. In that loop it checks that `unitLabelUtf8` converts back through `utf8ToLatin1`. So the literal rows and strings only restate what the golden pins down.

I considered keeping a spot check of each family, but that still leaves copies to maintain. What I do instead is keep one row per kind of conversion logic. A pure factor is represented by code 1, m shown as cm. The °F offset keeps three points, 20, -40 and 0, because a plain factor would get these wrong. °C as the identity stays in. The inverse-temperature code 77 stays too, since it divides where the others multiply. These rows test the formula paths, not the table data. The radian and foot-kip rows go, because they are ordinary factors from the table's point of view. The extra EXPECT_NEAR on 104 goes with them.

In `LabelsInUtf8` I drop the literal comparisons. That includes the checks for the empty string on -5 and for "m" on code 0. I only remove them after confirming the golden covers labels and the out-of-range case. If it does not, the check for -5 needs to stay somewhere. The loop over `kUnitCodeCount` remains. It checks that every label is representable in ISO 8859-1, which is a property check and not a copy of data. I replace the old comment about source encoding with one that points to the golden.

Before I rely on this, I need to check that the golden test really compares every factor and every UTF-8 label. Otherwise the removed coverage disappears without anyone noticing. `RoundTripForEveryCode` still guards that every code inverts cleanly.